When a pairs file for batch merging has a Keep or Merge cell holding a whole number too large for a client id, the refusal says it "must be a whole number (a client id)". That is confusing, because the value is a whole number. The message should say the value is out of range and give the allowed bounds.

Today readPairsFile reads each Keep and Merge cell through readInteger, which yields an optional qint32. Any failure leads to the same refusal: "%1 must be a whole number (a client id), not '%2'". A value such as 99999999999 fails only because it does not fit in 32 bits, so that wording misleads whoever fixes the file. I don't want to change readInteger itself, since other callers probably rely on it. Instead, after it fails, I parse the trimmed cell with toLongLong. If that succeeds, the cell really is a whole number, just outside the qint32 range. In that case I refuse with "%1 is out of range", naming std::numeric_limits<qint32>::min() and max() and the escaped cell text. Text that is not a number keeps the old message. This needs the limits header.

There is one edge case. I assume readInteger trims before parsing. If it does not, a padded in-range value would reach the new branch and be reported as out of range, so I need to check that. A value beyond even 64 bits still gets the old message, which is acceptable. Tests should cover a cell just past the qint32 maximum, one just past the minimum, and a non-numeric cell, checking the exact message for each.